The calendar's main window takes longer than it should to appear at start-up. The tray icon is added while the dialog is still initialising, and Explorer's handling of a new notification icon seems to delay the window's first paint. The window should show as soon as it can, and the tray icon should still be added reliably, with the existing retry behaviour kept as it is.

Today OnInitDialog computes m_nTrayId from the current day and calls StartTrayIconAdd right away, before the Run key setup, the year list, SelectYearInList and ArmMinuteTimer. The dialog has not been shown at that point. If Explorer is slow to accept the new icon, the wait happens before the first paint. The start-up yardstick program is being extended so it can show the calendar's own dialog template with nothing behind it. That lets me compare the bare window against the full program, and the tray add is probably the gap. I don't want to drop or reorder the tray work in a way that breaks the retry path, which is AddTrayIconOrRetry on kTrayRetryTimer every 3000 ms, up to 40 tries.

My plan is to defer the add with a zero-delay one-shot timer, set at the end of OnInitDialog. WM_TIMER is a low-priority message, so it arrives only after pending paints, which means after the first paint. In OnTimer I kill that timer first so it can't fire again, then call StartTrayIconAdd. This is simpler than posting a custom message, and it fits the existing timer-ID scheme with a new ID of 3. m_nTrayId is still set in OnInitDialog, so anything that reads it before the deferred add sees the right value. A test should check that the icon appears once and only once, that retries still work when Explorer isn't ready, and that the window paints before the tray add begins.